Today `pelkar1 simulate` can only serve its simulated boot loader on a virtual port (a pseudo-terminal offered as COM200 and up). Users want to run it on an existing serial line instead, such as an adapter wired null-modem to the host's, a UART, or a USB gadget's port, so that updates can be tested over real wiring. Failures should come out as one clear line.

Right now Simulate builds the device and, if construction throws, reports "Cannot offer a simulated device: …". Once it is ready it prints the COM number and pty path, with an update command that names that COM. With the new `on` option in SimulatorOptions, the device opens a given path instead of making a pty, and port() is 0. Printing "COM0" and suggesting `--port 0` would then be wrong. The host's port is at the other end of the cable and is unknown to us, so the ready line should name the `on` path and tell the user to update from whichever port sits at the far end, with PORT left as a placeholder.

When opening the `on` port fails, the reason comes from the serial layer: missing, not a serial port, or held by another program. I want that reason in a single line prefixed "pelkar1 simulate: ". I pass it through Printable, and also print the path through it, because both may contain odd bytes. The pty path keeps the old message. The CLI needs a `--on PATH` option that excludes `--com`. Tests should cover two things. First, a bridged pair of ptys where an update succeeds and stdout begins with "Simulated device ready on <path>; ". Second, each refusal producing exactly one line of stderr, the expected status, and empty stdout.